The settings code is written for exactly two plug-ins, date and time, and each plug-in names "the other" plug-in's section. When a plug-in's default patterns are written into the settings file, the check that they did not land in another plug-in's section looks only at that one partner section. If a third plug-in is added, its defaults could land in any other plug-in's section and nothing would catch it. The check should cover every other known plug-in. The leftover two-plug-in helpers and duplicate zero- and space-padding wrappers should go too.

Today OtherSectionPairs reads the key lines of a single section, traits.otherSection, into one TStringLines. PlaceDefaultPatterns takes that snapshot before it writes the Item keys, so it can later judge whether the new keys showed up where another plug-in's load would find them. A single otherSection field assumes exactly two plug-ins. Elsewhere the plug-in set is already becoming list-driven: AllPlugins is sized by PluginCount, and the press command builds its usage words from PluginList. So the settings side should be list-driven as well.

I will have OtherSectionPairs walk PluginList and skip the entry whose section equals traits.patternSection. I compare through std::string_view because plugin.section is probably a C string, and comparing pointers would not be reliable. For every other plug-in I read its section pairs into a new element of a std::vector<TStringLines>, in list order. PlaceDefaultPatterns then holds that vector. The later comparison against the snapshot, which lies outside this hunk, has to loop over every entry, and that code still needs a look so it compares each section and does not stop at the first one. The diagnostic in the checking code changes the same way: it reports the first PluginList section that opens inside the span, and it keeps the generic "other plug-in's section" text as the fallback. The comment now says "another plug-in's load".

In the same file, ItemKey moves from ZeroPadNumber to PadNumber(2, '0', n). ZeroPadNumber and SpacePadNumber are removed, so any remaining callers must switch. Tests should pin ItemKey output such as "Item01" and "Item10". They should also check that defaults placed in a shared section are still rejected when the overlapping section is a plug-in other than the first one in the list.